Today a port logs on to any account with nothing more than the system directory and account name. A protected account cannot ask for a user and password, and a failed logon cannot be told apart from any other engine error. There is also no way to bound what one request may make the engine build or send: item size, element numbers, captured command output, or stacked command lines. Callers such as the ODBC driver and the fuzzer need to supply credentials and set these bounds per port. Over-limit requests should be refused with a clear status and message and no write.

Right now Port::open takes only a PortConfig and builds a Session from the system directory and the account name, defaulting to the system account when the name is empty. Every store failure comes back as EngineError. There is nowhere to pass a user and password, and nowhere to say how large an item, element number, reply or command stack may be. I'll add a PortCredentials struct, a Limits struct with defaults of 64 MiB for an item and for a reply, one million for the element number and 1000 for stacked commands, and an AccessDenied subclass of EngineError. Because it is a subclass, callers that catch EngineError keep working, while a driver can tell a refused logon apart from other failures. open takes credentials and limits as defaulted parameters, so existing single-argument calls compile unchanged. I'll also add an overload that takes config and limits only, so tests and the fuzzer can set limits without building empty credentials. The implementation maps store::AccessDenied to AccessDenied before the general StoreError catch, and it passes both structs on to Session. That means Session's constructor needs to change too. I need the cstddef include for size_t.

Tests should open a port with small limits and check that each limit refuses with status kOverLimit and a message naming the limit. Padding marks must count toward item size. The item must stay untouched after a refusal, the port must keep working, and a request exactly at a limit must still succeed.